On the change-password window, the new-password box takes no more characters than the login's password box, but the old-password box takes any length. A pasted or typed old password can then differ from what the login would have taken. Both boxes should share the login's limit.

Today the form caps only Edit2, the new password, at store::kPasswordMaxLength, so that nobody can set a password the login box could never accept. Edit1, the old password, has no cap. Both boxes are made upper case and masked the same way, but Edit1 accepts overlong text. Every password that was ever given at the login was held to that limit, so an old password longer than the limit could never have been stored. If the user pastes the whole longer string, Edit1 keeps all of it, and it probably fails to match where the login would have cut it and matched.

The fix is to give Edit1 the same setMaxLength as Edit2 and to widen the comment to cover both boxes. I prefer this to trimming the text inside the old-password check, because the box then behaves exactly like the login's box, for typing and for pasting alike. The new login code in the store checks earlier forms of a password cut to the same constant, which fits. Whether the old-password check itself goes through that same matching code still needs a look. A test should paste text longer than kPasswordMaxLength into Edit1 and confirm the box keeps exactly as much as the login box would.